Creating a printer can read the driver package's PPD while a package run is still writing it. The result is either a queue made from a half-written PPD or a refusal that depends on timing. Creation should be refused consistently, with the same wording the other commands and the wizard use when another program is changing the driver. Only writers outside the package run should be left to the reader's own checks.

Right now createPrinter reads the PPD from the system PPD folder without taking the driver guard. The only defences against a half-written file are the read's settle looks (ppdSettle) and the structure check. Both depend on timing: a package run that pauses longer than the reader looks could slip past, and a refusal reads differently from the guard refusal elsewhere. So I'll have createPrinter take the driver guard around the read and release it once the bytes are in hand, before the queue is added. A busy guard is answered with the refusal text, and any other failure with the reason the guard cannot be taken. That text currently lives as a file-local constant in the installer, so I'll move it into the controller header as a shared constant and have the installer use it.

The ppdSettle comment in the header now has to describe a writer outside the guard rather than a package still writing. The installer's Work also needs to release its guard before posting Conclude, because the queue it triggers next takes the guard to read its PPD. For tests: while a package run holds the guard, create should be refused and read nothing, whatever the run's pauses. An editor that saves by renaming a whole file over the name should still get a queue.